The virtual methods in this header, and in many others across the project, carry "Slot N" comments. These number each method's position in the virtual table. Those numbers say nothing useful to a reader and silently go wrong whenever a method is added or moved. They should go, and any real description should stay.

In this class the virtuals CreateWriters, FreeWriters, PrepareWriter, WritesData, GetSetDescription, GetDestName and AddAllFieldsAutoDetect each carry a "Slot 5" to "Slot 11" comment. This makes each method's place in the vtable part of its documentation. Nothing in C++ ties a declaration to a fixed slot number, so the numbers are only noise. They also depend on the base class's count, which in TDataConvertModel is currently slots 0 to 4, so a new virtual anywhere up the chain would make every one of them wrong without any warning.

I am dropping the bare "Slot N." lines entirely. Where a comment carries real meaning, as with PrepareWriter's "choose and prepare the writer", I keep the text and capitalise it. The declarations and their order stay exactly as they are, so behaviour cannot change and there is nothing to test beyond a clean build. The same cleanup has to go through the other headers that use the same convention, so the whole project speaks one way.